Each render block, the kernel's effects pass reads the settings of every effect (chorus, tremolo, delay and reverb) from the parameter buffers, whether or not that effect is switched on. An effect that is off only passes its signal through, so fetching its time, rate, mix and other settings is wasted per-block work. The settings of a switched-off effect should not be read at all, and its audio should still pass through unchanged. Effects that are on should behave exactly as they do now, and reverb should still run only when every effect channel has an output buffer.

In renderEffects, a small lambda `setting` wraps `parameterBuffers.getReadInput(0, id)`. The code builds const SimpleChorusParameters, SimpleTremoloParameters and SimpleDelayParameters from it at the top, before deciding anything. It builds SimpleReverbParameters inline inside the `allPresent` branch. Every call happens whatever the state of `effects.chorus->on`, `effects.tremolo->on`, `effects.delay->on` or `effects.reverb->on`. The existing comment says settings at rest come marked held so the effects can skip scanning their blocks. An off effect never uses its settings, though, so fetching them is pure overhead, and more of it when a setting is mid-change.

I plan to default-construct each parameter struct, which makes it non-const, and fill it from `setting` only when that effect's `on` flag is set. I also add a comment saying an effect switched off reads none and only passes its signal on. Skipping the effect call itself is the other option, but it would move the bypass decision and the pass-through into this function. Leaving the calls alone keeps the pass-through and channel routing exactly as they are, and only the reads change. For reverb, I move the struct into the existing `allPresent` block so that check is untouched. I still need to confirm that each effect's process routine really ignores its parameters when `on` is false. If it used a default-constructed struct, the zeros would reach the audio. I should also check what a default-constructed parameters struct holds, and that the effects' `on` pointers are always valid here. Another point to look at is whether skipping reads while off leaves a pending ramp in the buffer that jumps when the effect is turned back on. That is probably acceptable, but worth checking.

A test should put each effect in turn off and pin down several things. The output must equal the input, and none of that effect's parameter inputs are read. With the effect on, output must match the current behaviour sample for sample. Switching it on after a period off must pick up the current settings. Reverb must still be skipped when any effect channel's output is null.